The editor tests and benchmarks close the device editor through a host-side shortcut, not the way a user does, by closing the window itself. They should close the real window, so the checks cover what actually happens when a user closes the editor.

Every fixture destructor, helper such as CloseAndSettle, and many test bodies call host.Close() or editors.Close() to shut the editor. That goes around the window's own close path. The checks that follow, such as the meter surface being unregistered (registered becoming nullptr) or the editor ignoring StatusPollDone, are therefore only proven for the shortcut and not for a close the user makes. I want each of these calls to close the FrmEditDevice window itself, through host.Window()->close(). The host should then react to the window closing.

Window() can already be null. A test may have closed the editor before the fixture destructor runs, or DeferredDelete events may have been flushed. So each call is guarded by a null check rather than assumed. Calling close() on the pointer needs the full FrmEditDevice type, so the benchmarks and the program-level test that include only EditorHost.h also need editor/FrmEditDevice.h. The tests should keep pinning down three things: registered is null right after the close, Window() is null once deferred deletes run, and a closed editor stays inert when the session signals.